A lookup waits until its search has finished and the whole chain of entry messages is held in memory. Only then does it copy the entries into a result set. For a large search the client briefly holds every message and its copy at the same time. Paged lookups do the same once per page. Lookups should instead take each entry into the result set as it arrives and release the message straight away. Callers must still see the same entries, statuses and warnings as before.

Today `build_result_set` takes a finished chain and the entry count from `ldap_count_entries`. It sizes the set array once to count + 1 and copies the first `count` entries, releasing everything if an append fails. The paged path does the same per page through its own `append_page`. Both need the complete chain before anything is copied, and that chain is why memory peaks. Because the copying happens per message, the count is no longer known in advance, so the set has to grow through `append`. With the search side copying each entry as it arrives, `build_result_set` has no caller left, and I am dropping it.

Arriving entries bring one new need: undoing part of a set. In the paged loop, a page that never reaches its final result must add nothing, yet its entries have already been appended. So I am adding `truncate(kept)`. It releases entries from the end down to `kept` and nulls each freed slot, so `take()` or a later append never sees a stale pointer. `release()` then becomes `truncate(0)` followed by freeing the array. With `kept` at or above `count` it does nothing, which covers a page that delivered no entries.

Tests should check three things. A paged lookup whose second page is cut off keeps the first page intact and loses only the second page's entries. A failed append midway delivers nothing and leaks nothing. A size-limited search still answers a warning and keeps the entries that were copied.